The rest-chord tests define a file-local helper with the very generic name `Note`. Other test files also use short, common names for their local helpers and constants, and these names are likely to clash or read ambiguously once the test sources are built or read together. The helper in the rest-chord tests should get a name that says what it makes, a note meant to become a member of a rest chord. Every test must build the same notes as before and check the same behaviour. This is a naming cleanup only. No test outcome should change.

The rest-chord test file has a helper in an anonymous namespace inside `kvt`. It takes a staff position plus optional duration (default `kDurQuarter`), flags, stem setting (default `kStemAuto`) and accidental (default `kAccNone`). It builds a `TMusicNote` from these, calls `SetStemDir` with the stem, and returns it as a `unique_ptr`. Almost every test passes its result straight into `Attach` or `AttachNote` on a `TRestChord`.

The trouble is the name `Note`. It is about as generic as a name gets in a music codebase. Other test code already uses `Note` for other things, such as the audit staff's `Note` member that builds notes on a staff. An anonymous namespace keeps the symbol private to its translation unit, but it does not help if several test sources are probably compiled together or later pull in a shared header with an unqualified `Note`. Then the free function could become ambiguous or shadow something. A reader also cannot tell from a call like `Attach(restChord, Note(-5))` which `Note` is meant. The same pressure shows in the sibling tests. There three of the treble constants become `kPosC5`, `kPosF5` and `kPosF4`, one letter bit becomes `kLetterBitC`, `SongAt` becomes `RangeSongAt`, and `StemCase` becomes `RangeStemCase`. A dots mask that was defined locally also moves into the shared header as `kDotsMask`. So this file should follow suit.

I could fence the helper into a nested namespace, or keep this file out of whatever shared build it joins. Renaming is smaller and lasts longer, because it fixes the collision and the readability problem together. I'll use `MemberNote`, since every note this helper makes is meant to become a member or the part of a rest chord. That is the one thing all its callers share.

The signature stays the same, including the default arguments, so every call keeps its meaning. That covers the bare `(-3)` calls, the ones that set only a duration, and the ones that pass flags such as `kMaskDotted` or `kMaskTieOut`, a stem such as `kStemUp`, or an accidental such as `kAccSharp` or `kAccNatural`. I have to catch every call site in the file. That includes the ones assigned to a local `unique_ptr` before their raw pointer is taken, as in the first-note, second-note, detach and tie-direction tests. It also includes the `stray` note handed to `AttachNote` directly, which the test then checks is still owned and untouched after the refusal. The longer name pushes some trailing comments out of column, so I'll realign them. In the refusals test, the comments after the duration mismatch and the repeated position need care.

No other code in this file needs to change. The tests themselves, their expectations and the `Attach` helper stay as they are. The renames in the audit-tie tests and the staff-range tests, and the move of the dots mask into the shared header, are companion cleanups in other files. They are not dependencies of this one. I should still check the whole test tree for any other free function named `Note` that could reach this file.

No new test is needed. The proof is that the whole test set still compiles with the new names and that every rest-chord test passes as before. In particular, those tests cover the part taking the opposite stem, the refusals leaving state unchanged, the part chord forming and dissolving, duration propagation, articulations moving to the part, context application, and the played events from `Perform`.